Several end-to-end test apps (the bridge benchmark, the bridge probe, the windows check) each carry their own copy of the code that serves test pages over the custom scheme. Each copy turns a request into a path, refuses paths containing "..", reads the file from its pages directory and picks text/html or text/javascript, and each also repeats a small string-to-bytes helper. I want one shared way to serve those pages, so the behaviour stays the same everywhere and fixes land once.

The benchmark's `page_file` parses `request.uri` with `velto::parse_web_address` and takes the path, or an empty string when parsing fails. It opens `BRIDGE_BENCH_PAGES_DIR` plus that path in binary mode and returns 404 if the path contains ".." or the file fails to open. Otherwise it reads the whole stream through an `ostringstream` and answers 200, with text/html for `.html` and text/javascript for everything else. The probe and the windows app repeat this almost line for line. Only their pages directories differ, plus a special case before the file lookup: `/core.js` in the probe, `/meetingroom/` rewritten to `/meeting.html` in the windows app. A local `bytes_of` is copied into each file too. I am moving all of this into a shared `page_files.hpp` under `velto::e2e`. It has `request_path(request)`, `page_file(dir, path)` and `bytes_of`.

I am splitting path extraction from file serving, not offering a single request-level function, because the callers need to inspect or rewrite the path in between. The benchmark just chains the two. `floor_answer` also uses `bytes_of`, so it switches to the shared one. With the file reading gone, `<sstream>` can go from this file's includes. `<fstream>` stays here, probably because other code in the file still writes files, and that should be checked. The shared helper has to keep the ".." rejection, the empty-path fallback and the two-way content type exactly, because the e2e tests depend on those responses. The existing e2e runs are the test: pages load with the same status codes and content types as before.